The single-instance lock currently sits directly in the user's runtime folder. Every program of that user shares this folder, so another program's lock file with the same name can be taken for a running copy of the monitor, and the monitor then refuses to start. The lock should live where only the monitor puts things. That folder must be held to the same ownership and permission rules as the fallback folder in the temporary directory.

Right now, when XDG_RUNTIME_DIR is set to an absolute path, PrivateRuntimeDir returns that folder as is, once NotPrivateReason(dir, true) accepts it. The lock and socket names are then built straight inside it. A foreign "MyApp" lock there probably looks like one of ours, which is why a folder of our own is needed. The fallback branch already creates "wx118-<uid>" under TMPDIR or /tmp with mode 0700 and then checks it with NotPrivateReason(dir, false). I can reuse that pattern. I check the runtime folder itself as before, then append "/wx118", then run the shared mkdir-0700 step and the strict check for both branches.

There are two edge cases. A trailing slash in XDG_RUNTIME_DIR would yield "//wx118", so I strip trailing slashes first, but never the lone "/". A pre-existing wx118 that is group-writable or a link must be refused, just as it is for the fallback. A test should set XDG_RUNTIME_DIR with a trailing slash and hold a foreign MyApp lock in the runtime folder. It should then expect the server name at <run>/wx118/MyApp.socket, the folder at mode 0700, a Primary claim, and Refused after chmod 0770.